The protocol description tree is built in full as soon as a connection manager is created, even when the manager only exchanges commands and nobody ever reads the description. That is wasted start-up work. The tree should be built only when something first reads it, then built whole, stay identical to a fresh full build, and be built only once when several threads read it first at the same moment. Callers that need just one part of the description, such as one struct, one command table or one numbered item type, should also be able to ask `build_description` for only that key path. The result must match that subtree of the full tree exactly while writing far fewer entries.

Today `build_description(root)` builds an `entry_writer` that writes every entry by walking its key path from the root. The entries are the defines, every struct with its views, and the numbered and named lookup tables after them. The `branch` helper finds its node once, on its first write, so a branch that receives nothing leaves the tree untouched. The manager owns a plain `dynamic_map description` and fills it eagerly, so every manager pays for the whole build.

For a partial build I want the filter inside the writer, not a second walk that copies a subtree out of a full build. Copying would still cost the full build, which is what I am trying to avoid. I also do not want prefix checks scattered through every writing function, because that invites drift from the whole build. With one writer path, a part built for a key path matches the whole's subtree node for node by construction. The writer takes a span of key texts. A new `matches(depth, keys)` compares the keys at a given depth against the prefix, but only as far as the prefix reaches. Anything deeper than the prefix is accepted, so the whole subtree comes along. The change must also keep the rule that branches are made on first write.

Numeric keys need care. A path like `item_types_by_number`, `39` arrives as text, but the tree stores `39` as a number. So `same` formats the `uint32_t` with `std::to_chars` into a small buffer and compares the decimal text. Sixteen characters is ample for a 32-bit value. An empty prefix matches everything, so the old one-argument `build_description` can simply forward with an empty span, and the full build stays the same.

Filtering single writes is correct but still does the work of computing values nobody keeps. So each `branch` records its depth from the root and whether it is wanted: its parent must be wanted, and its own keys must match at the parent's depth. `write_structure` and `write_field` return early when their branch is not wanted, which skips type text and value formatting for the rest of the structs. The structs loop stops once `structs` itself is unwanted. One side effect is that an entry shorter than the prefix still passes if it agrees as far as it goes. That is why the part holds "little else", not nothing else, and the test should compare the subtree, not the whole part.

For laziness I add a small holder next to `build_description`. Its `tree()` builds into its own map under `std::call_once` and then sets an atomic `built_` flag with release order, so the tree is built only once across threads and later reads do not build it again. The manager's member changes to this type and is read through `->` and `*`. Every other place that used `description.find` probably needs converting too, and that still needs a look across the project.

The tests should take a spread of paths: a whole struct, a struct's `fields`, a path into a DTS struct's tokens, `commands`, a flash tag's `struct`, a numeric item type and a single define. For each one, the part must write fewer entries than the whole, and the node at the path must equal the same node in a full build. On the manager side, after connect, reading the target version and disconnect, the description must still be unbuilt. The first read must build it and mark it built, and the result must equal a fresh full build.